The process tests for the CDDB server have grown duplicated and split. They contain two near-identical tests for the close-before-reply and redirect options. A second hand-written socket client sits in its own anonymous namespace next to the existing one. The HTTP commands test also re-checks reply details that the in-process command tests already cover, such as sites at level 2, ver, help, discid and write. I want the file to be leaner, with one raw client and one shared namespace, and with no overlap with the command tests, while keeping the same behaviour covered.

The file now has two ways of talking to the server over a raw socket. RawClient connects to loopback and always sends the fixed text "GET <target> HTTP/1.0" with a Host header. Its read() collects bytes until the server closes, and it offers body(). Further down, a second anonymous namespace defines rawExchange. That function opens its own socket, sends whatever text it is given, and polls and receives for up to 10 s. Next to it sits bodyOf, which splits the body at the first blank line. The only reason rawExchange exists is that RawClient cannot send an arbitrary request, such as an HTTP/1.1 keep-alive pair or a nonsense line.

So the fix is to let RawClient send arbitrary text. A plain second std::string constructor would clash with the existing target-taking one, so I wrap the text in a small RequestText struct. The target constructor then delegates, building the GET line and passing it through. rawExchange shrinks to three lines: build the client, call read(), return bytes. Reusing read() means I should still check that its time bound is comparable to the 10 s the old loop had. The absolute-form request does not need raw text at all, because the target constructor accepts "http://127.0.0.1:port" plus kQuery as the target. That leaves bodyOf with no callers, so it goes. I also fold the two anonymous namespaces into one that closes at the end of the file.

The close-before-reply and redirect tests share their whole structure: start the server, send kQuery, read until closed. I merge them into a loop over option vectors paired with the expected reply prefix, using SCOPED_TRACE on the first option so a failure names its case. The empty prefix case must still assert that the bytes are exactly empty. The redirect case must still look for the Location header with the same URL. Checking that the server logged "GET " plus kQuery becomes common to both, which slightly widens what the redirect case checks. This needs <utility> for std::pair.

In AnswersTheServerCommandsOverHttp, I drop the checks that duplicate CddbCommands.AnswersTheServerCommands: sites at proto 2, ver, help, discid, write, and the stat proto line and final dot. The proto parameter of the ask lambda then has no use, so I drop it and hard-code proto=6. I keep sites, motd and the stat entry counts, since those prove the HTTP path reaches the handler with the right store and port. A comment points to the in-process test for the rest.

Edge cases to watch: RawClient's constructor returns early when connect fails, leaving the client unconnected. read() should then yield empty bytes, so rawExchange keeps behaving like before on failure. The old code treated any positive send as success. RawClient requires the full size, which is stricter but fine for short requests. Moving rawExchange and the tests into the first namespace must not change any test names.

The tests should pin down that the close option gives zero bytes. They should pin down that redirect gives a "HTTP/1.0 302 " prefix and the exact Location line, and that the server logs both requests. The absolute-form target must still yield "200 rock 07010002 Artist / Album\r\n". A nonsense request line must still get a 400.